A name that comes from outside, such as a business name from Stripe, can be very long, even a megabyte. Today the settings window's eliding check box and eliding label keep and measure the whole string every time they lay out or paint. Their text, tooltip and accessible name should hold only as much as a line or two can show, so that measuring and painting stay cheap.

Right now the ElidingCheckBox constructor hands the full label to QCheckBox through escaped(), stores all of it in label_, and sets it as both tooltip and accessible name. Every layout and paint then elides the whole string, so a huge name makes each pass cost something in proportion to its length. I'll cut the label twice in the constructor with a shared cut from base/ShownText. label_ will hold the cut string, and the tooltip and accessible name will come from label_ rather than the raw argument. All of a widget's copies then agree, and elision only ever walks a bounded string. Escaping stays on the cut string, so "&" handling doesn't change. ElidedLabel probably needs the same treatment, and I still need to check where it stores its text.

The test builds a box and a two-line label from about 900,000 characters of words and resizes both to 300 by 40. It then checks that text, toolTip and accessibleName on each stay within ShownText::maxCharacters. It also checks that the box's shown label ends in an ellipsis, and that what comes before the ellipsis is a prefix of the cut text, which shows the elision works from the cut string.